Several test and tool sources no longer match the project's formatting style. Some lines run past the column limit, and some wrapped calls and initializer lists are broken and indented by hand in ways the formatter would not choose. In the fault-matrix test this shows up in the `run_matrix` helper and in the case tables of the `LineFaults` and `DeviceStatuses` tests. I want these files brought back to what the formatter produces, with no change in behaviour, so that a formatting check passes and later diffs show only real edits.

In the fault-matrix test, `run_matrix` starts one `SimProcess` per case and queues an invocation of `VR815_TEST_PATH` with the sim's port, a newline as input, and a kill deadline. It then runs the whole batch through `run_programs` with `kAtOnce` and compares each result against `expected_report`. The logic is fine. The trouble is the layout. The `invocations.push_back` call is split with a continuation indented by hand. The `run_programs` call is wrapped even though it fits on one line. The `expected_report` arguments are pushed far to the right. None of this matches what the formatter would emit.

The cause is only that these lines were edited by hand and never reformatted. The same drift appears in other files: an over-long `for` body in the fuzzer and the bad-input test, a long valgrind argument list, a long `if` condition in `is_ipv4`, the return expression in `socket_name`, and the `BuildFrameU32` calls in the frame-encoder test. So I will apply the formatter across the tree rather than hand-fix one file. Hand-fixing would only drift again. Taking the formatter's output exactly means the check stays green.

Some results look odd but are just the formatter's rules, and I leave them as they come. The `LineFaults` cases that carry a delay end up with one member per line, because their initializers do not fit in the column limit. The `refusals` table in `DeviceStatuses` gets packed two entries per row and aligned into columns. The trailing `SOFTWARE_TRIG` entry stays alone on its own row. In the bad-input test, the `"2\0" "9\n"` literal gets split across lines. That split is correct: it keeps the two adjacent string pieces, so `\0` stays separate from the digit that follows it. The length argument of 4 also stays the same, so the embedded NUL survives.

No behaviour changes. Every value, timeout, expected status and port string stays the same; only whitespace and line breaks move. I need to make sure nothing is reordered inside a braced initializer. The aggregate fields of `FaultCase` and the refusal struct depend on position, so the order has to hold. The formatter only re-wraps, so it should.

The existing tests are the check. The fault matrix, bad-input, frame-encoder, memcheck and fuzz targets should build and pass exactly as before. A run of the formatter in check mode over these files should then report no differences.